Lumo Reducir's window has four tabs: Reducir, Escrutar, Estadística and Valor. There is no way to filter a bet's columns by conditions inside the program. We want a fifth tab, "Condicionar", reachable like the others. It should take the open bet and its forecast, and it may use the value report's column values when one exists. Like "Valor", it should be able to replace the bet with the columns its conditions keep, as a new bet not yet saved. That bet is proposed as a file beside the original, and any unsaved reduction is asked about before it goes.

Today the window holds four tab pointers and passes the bet to each one in ShowBet. Only the value tab can replace the bet. It does this through KeepValuable, which checks the bet and the report, asks reduceTab->MayDiscardReduction, builds the kept columns with ValueAtLeast, and proposes "apuesta-valor.txt" through KeptBetFile. KeptBetFile hard-codes the "-valor" suffix in its body. A conditions tab that also replaces the bet would otherwise copy all of that.

So I am adding a ConditionsTab member with a Conditions() accessor, and I add it as "&5 Condicionar". I connect its KeepRequested to a new KeepConditioned slot and its SaveBetRequested to SaveBet. The common part moves into a ReplaceBet(columns, suffix) helper. That helper takes the new column set, scores it like the bet, makes it the bet not yet saved, and proposes "apuesta<suffix>.txt". KeptBetFile gets a suffix parameter. Its rule that a stem already ending in the suffix is not extended again must still hold for any suffix, including "-valor". The conditions tab gets its column values through a callback into valueTab->Report(), not a copy. It then sees nullptr when no report exists yet and always sees the current one. ShowBet also hands it the columns, the file path (empty unless the bet came from a file) and the forecast. The header comment now describes five tabs.

Tests should check these things. The fifth tab exists and is labelled. Keeping conditioned columns replaces the bet only when the reduction may be discarded. The proposed file uses the new suffix and does not stack suffixes. KeepValuable still proposes "-valor" after the refactor. The value source returns nullptr before any value report exists. The tab's own suffix string still needs to be chosen.